The seal run reports "nothing drawn" for any division by zero during drawing, not only for a name without ink. A real arithmetic fault then looks like a blank name to the user. Only names that truly draw nothing should be reported that way.

Today runSeals catches ZeroDivide around each seal and calls report.nothingDrawn(line). The renderer throws ZeroDivide on purpose when a name has no ink: requireInk does it, and so does the 認印 height check in drawing(). But any divideChecked elsewhere can throw the same type. So a genuine zero divisor in layout code is told to the user as a blank name. render() also gets its blank case only from divideChecked on a box of zero height.

I am giving the blank case a type of its own, NothingDrawn, in seal/NothingDrawn.h. Every deliberate throw uses it, and render() checks box.height() == 0 first. runSeals then catches NothingDrawn in place of ZeroDivide, and the platform/Rounding.h include can go. The command line's catch, the headers and the comments need the same swap. A test should pin down that a name throwing NothingDrawn is reported as nothing drawn. A name throwing a bare ZeroDivide should not be.